The main editor window has a Find button, but clicking it does nothing useful, so there is no way to search the document text. Clicking Find should open a search window tied to the editor. Its messages and confirmations should go through the form's dialog hooks, so tests can check them without real message boxes.

TForm1 wires its controls through onClick and onAction inside connectHandlers, with each handler run through guarded. Nothing handles the Find button yet, and the form keeps no link to a search window. I plan to add a FindButtonClick handler and a connectSearch step that connects the button and whatever the search window needs. The form will hold the window in a QPointer<TForm3> member. The window is a Qt widget that may be closed and deleted on its own, and the QPointer clears itself when that happens. A repeated click then either reuses the live window or safely makes a new one, and no dangling pointer is left. A unique_ptr would fight Qt's parent ownership, so I am not using one. A forward declaration of TForm3 keeps the header light.

Searching needs "not found" notices, yes/no questions and a beep. So Dialogs gains notify, askQuestion and beep. The standard versions use QMessageBox and QApplication::beep. The test fixture records the text in notes, answers questions with answerYes and counts beeps. Tests should pin down that Find opens one window and reuses it, that a failed search notifies or beeps, and that it still works after the window is closed.